The JSON lexer's token size limit is not exact at its boundary. A string token whose closing quote is the byte that takes it past JSON_MAX_TOKEN_SIZE is still accepted as a normal token. The string should be measured with both quotes. A token of exactly the limit should pass and one byte more should fail, whether the input arrives whole or in chunks.

In json_lexer_feed, while a token is being scanned, the code checks the pending bytes from earlier chunks plus the stretch from tok_start to i against JSON_MAX_TOKEN_SIZE. If that goes over, it emits JSON_ERROR and restarts. That check runs during scanning. When the closing byte ends the token, emit_token is called with its kind and no further check. So the final byte, the closing quote of a string, is never counted against the limit, and a string one byte over the limit slips through. The old test missed this because it used a body of limit + 1 characters, which trips the in-loop check before the closing quote is reached.

I'll move the comparison into a small helper, token_too_long, that takes pending, tok_start and i. It keeps the in-loop check as it is and adds the same check where the finished token is emitted, switching the kind to JSON_ERROR when the token is over. Reusing one helper keeps both sites measuring the same way, with pending included so chunked input counts the same as whole input. The test should pin down three things: a quoted string of exactly the limit parses with its full length, the same text fed in 1 MiB chunks gives one good value, and one byte more gives one error value.